When a damaged PDF gets repaired by MuPDF after a page's annotations have already been read, saving can come out wrong. In one case page 2's content is not where the cross-references say it is, so drawing that page forces a repair. The repair can then take an annotation's object number from a later copy elsewhere in the file. If I add an ink stroke to page 1 and save, the highlight I saw in the viewer can be replaced by that other copy at a different position. Saving must keep every annotation exactly as it was shown and edited.

Today storeEditedAnnotations decides for each annotation on a page whether it can be kept as the object it already is in the file. It keeps the object when a recorded file annotation exists, the revision still matches what was read, and mu_isAnnotationObject confirms the number still names an annotation of the same subtype. In that case it records keepNumber, adds the number to kept, and never writes the object again. If the revision changed, it reuses the number and writes the in-memory annotation into it.

The trouble is a repair that happens between reading and writing. When MuPDF hits an object that is not at its cross-reference offset, it rebuilds the table by scanning the file. If an object number appears twice, the scan can settle on the later copy. After that, number 5 in the document is no longer the highlight I read at 72,695. It is a highlight somewhere else, but it still has the subtype /Highlight. The revision check passes and the subtype check passes, so the object is kept, and the saved file shows the wrong rectangle. Nothing in the current checks looks at whether the object was rebuilt underneath us.

My plan is to record on the page Impl whether the annotations were read before any repair. In PDFPage::annotations, under the core mutex, I set readBeforeRepair to the negation of repair_attempted just before mu_loadAnnotations. At write time, repairedSinceRead is readBeforeRepair combined with a repair having been attempted by then. When it is true, no annotation of that page is kept as is. Each one with a recorded file annotation takes the reuseNumber path, so it is written again from memory at its old number. That keeps the numbering stable and drops whatever the repair substituted.

I considered comparing object contents to detect the substitution. That would mean defining equality for every annotation kind, and it is fragile. Rewriting everything on a repaired page is cheap and certain. A page first read after the repair already saw the repaired objects, so it keeps the normal path. Once the page is stored, I clear readBeforeRepair, because its fileAnnotations then describe what was just written.

The test builds a two-page file. Page 1 carries the highlight as object 5. Page 2's content offset is shifted by three bytes, and a second object 5 sits at 300,300 after the real ones. The test reads page 1's annotations, checks there is one and its bounds are the original rectangle, and renders page 2 to trigger the repair. Then it adds an ink annotation and writes. It expects a full write, a clean qpdf check, and reopened annotations that match what memory held, highlight at the original place included.